Every card format carries its own private copy of the same code-to-text tables: card state, product slot status, product type, transaction type and device type. The DESFire v4 card repeats them again, nearly word for word, next to the other formats. When a name or a code changes, every copy has to be found and edited, and a missed one quietly prints different text for the same code. The v4 card should take its texts from the one shared numbering that all formats use. Every code it prints today must still come out with the same text, including the fallbacks for unknown codes.

Today each static text function on the v4 Card builds a QHash once, on first use, and looks the code up with a small local `lookup` helper. There is one such function each for `State::statusToString`, `ProductStruct::statusToString`, `ProductStruct::typeToString`, `transTypeToString` and `deviceTypeToString`. The fallbacks differ by table. Slot status falls back to "UNKNOWN" in capitals, and every other table falls back to "Unknown". The device table is keyed by raw numbers 1, 2, 3, 6 and 9 rather than by enum values. The other card formats hold the same tables, so the duplication is the real problem, not any one wrong entry.

I want each of these functions to become a single call into the shared `CardCodes` functions, the way the Ultralight v2 card and the DESFire v2/v3 records are being moved over. The `lookup` helper and the QHash include then go away. I prefer this to some other sharing scheme, such as putting the tables in a common header that each format includes and indexes with its own enum. A header like that keeps the texts in one place but still lets each format's enum drift away from them without anyone noticing. Routing through one set of named functions keeps the texts and the fallbacks in exactly one spot.

That only works if the v4 enum values really equal the shared numbering. So I pin a few points with a `static_assert` at namespace scope: `State::BlockedDamaged == 13`, `ProductStruct::Pending == 33` and `ValidationEpurse == 23`. These sit at or near the high end of each enum, so a shift somewhere in the middle would probably show up there. It is not a full proof, and I still need to check that every v4 enumerator matches the shared table one for one before I trust it.

Product type is the odd one. The v4 enum has `Unknown`, `PeriodPass` and `StoredJourneys`, and no e-purse. The Ultralight v2 card maps an `EPurse` product type, so the shared product-type table probably names code 0 as an e-purse. If v4 passed its `Unknown` straight through, 0 would print as an e-purse name instead of "Unknown". So I call the shared function only for `PeriodPass` and `StoredJourneys` and return "Unknown" for everything else, with a short comment explaining that this format has no e-purse type. That keeps v4 output unchanged for 0 and for any stray code.

The other fallbacks need the same care. I have to confirm that `CardCodes::slotStatusName` returns "UNKNOWN" in capitals for unmapped codes, and that the state, transaction and device functions return "Unknown". I also need to confirm that the shared tables hold no extra entries that v4 would now start printing. The v2/v3 status maps have no `Unallocated` entry, while v4 does. Whatever the shared slot table does with that code, v4 must still print "UNALLOCATED". Nothing else in this file should need to change. Callers use the same static functions with the same signatures.

A test should go through every enumerator of each v4 table and assert the exact string it printed before, including the five device codes. It should also assert the fallbacks: "UNKNOWN" for an out-of-range slot status and "Unknown" for the other tables. Most importantly, it should check that `ProductStruct::typeToString(0)` and an unmapped type both give "Unknown", and not the shared e-purse name.